The program's entry point always runs with the built-in table of document kinds. A test or other caller cannot start the application with a table of its own, such as a reduced or made-up set of kinds. It should be possible to run the whole program against a chosen kind table, while ordinary startup keeps the default one.

Today RunTavix2(argc, argv, desktopPorts) parses the command line and handles Help and the parse-error message. It then fetches DocumentKinds() itself and passes that reference to RunDesktopWith and, probably, the batch path. Because the table is looked up inside the function, a caller cannot supply kinds. Meanwhile the rest of the shell is moving to take a CDocumentKinds explicitly: CDocWindows, OpenDialogFilter and InitialOpenFilterIndex, and tests already build tables from designated rows.

I'll add a second RunTavix2 overload that takes const CDocumentKinds& and holds the existing body. The three-argument form then just forwards DocumentKinds(), so existing callers and main stay unchanged. I prefer this to a defaulted parameter because it keeps the signature callers already use. The [[maybe_unused]] on desktopPorts only matters where the GUI is compiled out, so it belongs on the overload that holds the body. The header needs the new declaration. A test should run the program with a custom table and check that the kinds come from that table rather than the built-in one.